The scratch buffers reused across methods and classes, kept so loading thousands of classes at start-up does not reallocate, are tied to each thread. Every loading thread holds its own copies grown to the largest class, and a finished thread's buffers are never reused. They should be reusable by any thread, one holder at a time.

Today describeLineSlots takes `threadScratch<Entries>().entries`. So does every other user of thread_scratch.h, such as the rewriter's tables, the check walk, instrumentClass's ClassWork and the JVMTI hook's HookBuffers. Each thread gets its own instance, grown once to the largest method or class it has seen. The hook runs on several threads, so each holds a full set. When a thread ends, whatever it built up is not handed to another thread. Two callers on the same thread asking for the same type would also get one shared object, which is probably fragile.

I am replacing the per-thread accessor with a lease, `Scratch<T>`, declared in scratch.h. Its instance stays out of reach of other leases until the lease goes out of scope, and then any thread can lease it again. Each call site holds its lease for as long as it uses the buffers. instrumentClass used to call threadScratch<ClassWork>() twice. It now takes one ClassWork lease and reads both methods and insertions through it, since a second lease would be a different object. The comments that say "per thread" need rewording.

A test should pin down three things. A new lease gets the last one's storage with its capacity intact. Leases held at the same time are distinct. Storage returned by a thread that has ended is leased again on another thread.